The monitor dialog owns and wires five separate clock engines itself: channel, status query, commander, firmware loader and config transfer. It routes bytes and closes between them by hand. These engines should be held as one clock session so the dialog stops carrying that plumbing, and the configuration dump and load should keep working as before.

Right now CMonitorDlg holds channel_, query_, commander_, loader_ and transfer_ as members. WireEngines forwards the channel's receive to OnReceive and its peer close to loader_.PeerClosed, and OnTimer ticks the loader and then, only when the loader's tick returns 0, the query. I'm folding all of that into a single ClockSession member. It routes the clock's bytes and its close to the query and the loader, and only unclaimed data reaches the monitor through onUnclaimed. The constructor, WireEngines, OnInitDialog, OnTimer, the accessors, the reboot handler and the status handler all move to session_ and its accessors.

In this file, OnClickedConfigdump and OnClickedConfigload still clear the periodic flag and choose a path. Then they call Dump or Load on session_.Transfer() with the same device, address, path and Blocking wait. If the file choice is cancelled, they still return before any transfer starts. A test should check that dump and load still go to the model's device and address with the chosen path. It should also check that periodic is off afterwards, even when the file choice is cancelled.